A flash record cannot say whether the user cancelled the flash or how far the download got before it stopped. A failure after a cancel currently looks like any other failure. The record should show both facts so that a cancelled or partial flash can be told apart from an ordinary failure.

At the moment, CancelFlash only sets module().gCancelFlash, and DownloadProgress only updates display_.DownloadProgress and forwards the value to events_. Neither fact is kept anywhere the recorder can read after the run. The recorder uses the control's FlashFacts to pick "cancelled" over "failed", and it also records the furthest download percent, so these two entry points have to feed facts_. FlashSequence handles the identity, base and retry facts, but cancel and progress happen on PylonX itself.

In CancelFlash I set facts_.cancelRequested next to the module flag. FlashSequence::run keeps that flag across its reset, so a cancel asked for before the run still counts. In DownloadProgress I store only a higher value. That way downloadPercent holds the furthest point reached, and a later report that drops back, for example from a restart or retry, does not lower it. A test should check that a lower report leaves the maximum alone, and that a cancel made before run() ends up as "cancelled".